When Kelvork is installed into a system prefix, it still treats the folder holding its executable as the program folder, unless `--home` or KELVORK_HOME says otherwise. On an installed copy that means it looks for Pendrix.dat and its database in something like /usr/bin. An ordinary user cannot write there. Root can, but the database should not end up in a system folder. An installed program should keep its data in the user's data folder, following XDG_DATA_HOME. A build tree or a copied, writable folder should keep working the way it does now.

Today `resolveProgramFolder` takes the arguments, the KELVORK_HOME value and the executable's folder. It returns the `--home` folder if one is given, else the environment value, else the executable folder. Each result gets a trailing slash. The last fallback is unconditional. That suits a build tree or an unpacked copy. It is wrong once the binary sits in a prefix's bin/ next to share/kelvork/.

There are two failure cases. In the first, the executable folder is not writable by the current user, so nothing can be saved there. In the second, the folder is writable, as /usr/bin is for root, but it belongs to an installation. Writability alone cannot tell the second case from a build tree. So I need two checks before falling back: `QFileInfo::isWritable`, and a test for whether the folder is an installation's bin/. The install_layout helpers can supply that test. `installedDataFolder(bin)` names the share/kelvork folder beside it, and `isInstalledProgramFolder` probably checks whether that folder exists. When either check fails, the result is the user's data folder: `$XDG_DATA_HOME/kelvork/`, via `userDataFolder()`.

Another option is to call `userDataFolder()` inside the resolver itself. I would rather add a fourth parameter for the user data folder and keep a three-argument overload that passes `userDataFolder()`. Existing callers then stay unchanged, and tests can pass a fixed path instead of touching the real home. The header comment also has to stop calling the function "pure". It now asks the file system about the folder, though it still creates nothing.

Some edge cases matter. `--home` and KELVORK_HOME still take precedence over everything, even when the executable folder is unwritable or installed. A bare `--home` with no value still falls through. The old test passed "/opt/k" as the executable folder. That path does not exist, so under the new rule it would resolve to the user folder. The existing cases therefore need a real writable folder, and a QTemporaryDir works for that. A missing folder is a convenient way to get the "not writable" branch without changing permissions.

I will turn the old test into a table of cases. Each case carries arguments, env, exe folder and expected result, and a failure message prints all of them. Then I add three focused tests. The first builds a temp prefix with bin/. It checks that bin/ is chosen until share/kelvork exists, that the user folder is chosen once it does, and that `--home` still wins. The second makes bin/ read-and-execute only and expects the user folder. It is skipped under root, because root can write anyway, and it restores the permissions at the end so the temp dir can be cleaned up. The third sets XDG_DATA_HOME to a temp dir, checks that `userDataFolder()` appends "kelvork/", and then restores or unsets the variable.

Other code changes along with this. The calc tool's trace texts should look for language files under the installed share folder first, with the folder beside the binary as the fallback. The shell's window texts should also come from the installation's language folder when the program folder holds no language files. The main binary gets `--help` and `--version`, answered before the single-instance lock, and the usage text describes the same folder order.